The ring popup builds its own copy of the fixed-width record it sends to the 콜마너 program. The new customer-management work (dial requests, hang-up notices, the local command server) needs those same framed records. We want one shared way to build the record, so the popup and the new side sockets cannot drift apart in field widths or padding.

Today PopupCrmRecord in the ring popup rules builds the record as a QString. It starts with '#', then "2602" right-aligned in 4, blank fields of 4 and 20, then "00", then the digits of ANI, DNIS and service number, each left-aligned in 15, and a closing '$'. It uses a local field() helper for the alignment. The popup's bCallData_SendClick forwards that string and logs it. The other customer-management threads need the same layout with different codes, and the record goes out as bytes anyway. So I am moving the framing into the crm module as crm::CallRecord, which takes a record code and returns a QByteArray. The popup passes crm::kPopupRecordCode and logs the bytes through QString::fromLatin1. I prefer this to extending the rules file, because the framing belongs with the sockets rather than with popup display rules.

Once PopupCrmRecord and field() are gone, the ring popup rules test should only check provider names. The exact record, its length of 1 + 4 + 4 + 20 + 2 + 15×3 + 1, and the digit stripping of "010-1234-5678" and "1588-1000" should be pinned in the crm frame tests. It is probably worth checking there that a value longer than its field is still not cut.